When a disc holds a file whose name contains a backslash, such as "a\b", next to a folder "a" holding "b", neither tool handles "a/b" properly. It is never recorded, and the verifier (with one worker or several) cannot report it OK. Files whose names hold a backslash should be left out, and "a/b" treated like any other file.

Right now the guard against backslash names lives inside the POSIX orv_open. A read-mode open whose path reaches a backslash name fails with EINVAL, and the verifier's never_recordable counts EINVAL as a file that could never have been recorded. That guard works on the whole joined path, not on the name the listing produced. A record pathname "a\b" means "b" in folder "a", and it probably collides with the literal file "a\b", so the real file gets refused or confused with the other one. The decision belongs where the name is still a single component. So I am adding recordable_name(name) in this header, and fingerprint_file will treat an unrecordable name as a failed open. That still reports "Unable to open" and writes no record.

On the verifier side, found_file skips such names before building a Job. Then orv_open loses its check, and EINVAL leaves never_recordable. The header comment for fingerprint_file needs to mention the new failure case. The test should keep both the literal "a\b" file and "a/b" on disc, expect "OK a\b" with -j1 and -j2, and expect the malformed-line warnings to move down one line, since there is now one more record.